The results export is moving to libxlsxwriter's constant-memory mode as its default writer. That mode keeps texts in their cells and, per the result writer's notes, goes past 4 GiB with the 64-bit ZIP extensions. The xlsx benchmark times `exportResult` as "ours" and wraps the library in a custom opener. After the switch, both timings would measure the library and the comparison would be wrong. The benchmark must keep weighing our own writer against the library, each under its correct label, on the same rows.

Today the benchmark runs two rounds and keeps the fastest time of each writer. `oursTime` times `resultexport::exportResult` with `ResultFileFormat::Xlsx`, which relies on `XlsxResultWriter`'s default opener. That default is currently our `XlsxWorkbook` with inline texts. `libraryTime` builds an `XlsxResultWriter` whose opener returns `exports::LibxlsxWorkbook` in `Memory::Constant`, then calls `writeResult`. Once the default opener in `XlsxResultWriter::Book` returns `LibxlsxWorkbook` in constant mode, the two arms time the same writer. The "ours" arm would then time the library, and the "library" arm would time the library too.

I will swap the roles. The library arm becomes the plain `exportResult` call, so it measures the path users actually take, not a hand-built copy of it. The ours arm gets the explicit opener and returns `exports::XlsxWorkbook` with `Texts::Inline`. Inline texts match what the constant-memory library mode does, so the comparison stays like for like rather than shared strings against inline ones. The include moves from `formats/LibxlsxWorkbook.h` to `formats/XlsxWorkbook.h` to follow this.

While I am here, I will pull both arms out as named lambdas, `writeOurs` and `writeLibrary`, outside the loop. The loop then reads as two `seconds(...)` calls, and nothing in the loop body depends on the round. The comment above them also has to change, so it says the library's constant-memory mode is what the export writes. The output file names `ours.xlsx` and `library.xlsx` stay as they are, so each timing writes to the file named for it.

The benchmark asserts nothing about output. Correctness comes from the workbook test, which I am extending so the library in both memory modes reads back through the same reader as our writer.